At 6,000 steps of the turn, the end-turned column of 'R/CONCRETE2' sections, with both legs carrying the unbalance, leaves one step near 0.043 rad out of equilibrium by 121 lb. Its sway and shortening sit at a fold there. The fold handling should bring every step into equilibrium and follow the same path that 24,000 steps take, so that a coarse step count gives the same base moments as a fine one. Users choose step counts for speed, and the answer should not depend on that choice.

Today over_fold() looks at up to two rows ranked by work. It holds the first row and marches it in growing steps, bringing the other rows into equilibrium at each step. If that march reaches equilibrium, the state it finds is accepted. The second row is tried only after the first has failed. A section that crushes in jumps can offer a far state along one row alone, and finer steps never take that state. At 6,000 steps this is probably how the step near 0.043 rad ends up wrong. Either the one-row march lands somewhere the fine path does not go, or no single row closes and the step is left out of equilibrium.

My fix is to require that both rows lead to the same state. If the second row has no weight, I give up. Otherwise I march the first row, save its dudisp as fold_found_, restore with give_up(), and march the second row. The state stands only if the two results differ by no more than kAgree (1e-2) of the first move's size. I measure that size from fold_start_du_, which is dudisp saved on entry. I compare with max norms. On a mismatch, or when either march fails, give_up() restores the increments, with the existing kISTOP early return kept. I prefer agreement over simply trying more rows because a lone row can find a spurious root. Agreement is the cheapest sign that the root is a genuine fold crossing rather than a jump. The cost is two marches per fold and fewer folds accepted. Folds where one row previously worked alone may now fall back to normal handling, and the existing fold tests need re-running to check that.

The test runs the deck at 24,000 and at 6,000 steps. Each run must have status 0, no "OUT OF EQUILIBRIUM" in the output, four printed steps with the last one equal to the step count, and base Fz within 1e-4 of 192,000. Base My at the printed steps must match the 24,000-step path within 0.5 %.